Kick execution, tackle choice and the intercept and meeting-point helpers are becoming real simulation code. The shared test doubles still supply fake versions of all of them: fixed return values, echoed inputs and recorded seam calls. These fakes would collide with the real definitions, or quietly hide real behaviour from the tests. The tests should run against the real kick, tackle and intercept code, with doubles left only for what is still missing. The real kick path also calls into the team AI and the goalkeeper, so those calls need doubles that do nothing and leave kick tests unaffected.

The doubles file defines each seam with its qualified name, so that a drifting signature fails to compile. Right now it fakes a large block. Kick_clearPending records its row. Tackle_buildMoves records a call. Player_solveIntercept returns -1. Player_meetPoint_4BE0FC and Player_predictPos_4BEB5C copy the ball or player position into out. Player_stepToward_4BE890 always returns true. The tackle-row readers (Tackle_u8, Tackle_anim_4D227C, Tackle_height_4D22C4, Tackle_flag_4D22E4, Tackle_kindOf_4D221C) re-implement the row layout for tests. Player_onAnimContact records the current row, the animated player and the tick. These fakes existed so that the states reading them could be tested before the real code existed.

Those functions now have real homes. The kick code provides clearing a pending kick and the animation contact hook. The player helpers header now declares the intercept, meeting-point, contact-point, priority, dribble, claim-range and speed-cap helpers, plus a nearestTo search. Player_refreshSpeedCap moves there from the other players header. The tackle-row accessors leave the public declarations. Keeping the doubles would define the same symbols twice. At best they would shadow the real behaviour the new headless kick script is meant to exercise. So the whole block goes, and so does Player_onAnimContact.

The real kick execution calls two things that are not real yet: a team-AI shot re-plan at ball contact and a goalkeeper hold-off deadline. Those two get doubles: TeamAI_replanShot_4DCE94 returns 0, and Keeper_holdOff does nothing. I considered making them record seam calls like the others. I decided against it because several animation tests now assert that seamCalls() is empty across a kick contact, and a recorded re-plan would break that for no benefit. The kick code does not depend on what either returns, and the comment should say so. TeamAI_replanShot_4DCE94 is declared in the team AI ball header, so the file must include it for the qualified definition to compile. The comment above the animation-engine doubles now counts two functions instead of three.

Tests that observed the old doubles need to observe real state instead. The contact tests stop expecting a Player_onAnimContact entry. They check instead that ball.pendingKicker drops to -1 at startTick + contactTicks, and that it drops at once when a clip starts past its marks. That case needs shared.currentRow and pendingKicker set up beforehand. The team-phase test stops looking for Kick_clearPending just before Player_setState. It checks instead that kick.kickFlags is 0 for the cancelled row and for a row without a kick. The seam-logging test loses Tackle_buildMoves from its expected sequence.

One edge case needs care. Tests that relied on Player_stepToward_4BE890 always succeeding, or on Player_solveIntercept always returning -1, now get real answers. Any state test built on those fixed values probably needs a look, and possibly a World set up so that the real result is the intended one. Tackle_target_4D21C4 and Tackle_pickMove_4D1A68 returned -1, which kept tackling inert. With real code, a test that never meant to tackle may now start one.

A test should pin down three things: the contact tick and the cleared pending kicker for both the in-advance and the started-late case; the cancelled kick flags after a team state change; and a deterministic headless kick script covering aims, tackle choices and intercepts, with periodic hashes so that any later change to this real code shows up.